The shared state and option types still carry a leading "T" in their names (TProgramOptions, TProjectState, TDriveState, TDialogHooks and so on), a style at odds with the rest of the C++/Qt code base. Dropping the prefix is blocked because the global accessor functions already use the plain names: ProgramOptions() returns the options object, ProjectState() returns the project state, and so on. The wanted outcome is that the types carry the plain names, the accessors get names that no longer clash with them, and every caller and test uses the new names. No behaviour should change.

Today each piece of shared state is a struct with a T prefix, and the code reaches it through a free function with the same name minus the prefix. In the program properties window tests, ProgramOptions() returns the live options and lets a test set FactoryMode, AutoScanAfterOnline or StandardSoftwareMode before the dialog runs. The same function is read afterwards to check what loading or accepting wrote back, such as MaxNodesToScan, IgnoreParameterCommErrors and Motor50HzDefaults. The dialog test also builds its hooks as a TDialogHooks. Elsewhere the pattern repeats with ProjectState(), DriveState() and PollingState() returning TProjectState, TDriveState and TPollingState.

The need is naming. I want the types to be ProgramOptions, ProjectState, DriveState, PollingState, TableState, DialogHooks and so on. Renaming only the types would leave a class and a function sharing one name in one scope. C++ allows that, but the function hides the class, so every declaration of the type would need an elaborated specifier like "struct ProgramOptions". A name such as "ProgramOptions::*member" would also read ambiguously. That is worse than the prefix, so the accessors have to move out of the way.

I could give the accessors a suffix or a "get" prefix. Lower camel case is the smaller step: programOptions(), projectState(), driveState(), pollingState(). Call sites keep their shape, and the distinction between type and accessor shows at a glance. Functions that already have distinct names, such as ProgramPropertyOptions(), which returns the option table, and ProgramOptionTable(), stay as they are. Neither collides with a type: the row types become ProgramPropertyOption and ProgramOptionEntry, singular and distinct. The struct members, like MaxNodesToScan and FactoryMode, keep their names.

The rename reaches a lot of code. The SharedState aggregate that holds the records has to declare its fields with the new type names. The out-of-line member definitions, such as TableState::reset, TableState::BoundRow, PollingState::reset and the ProjectState constructor, have to follow. Nested record types used in resets, the monitor group and maxima records, get new names too: MonitorGroupRecord and MaximaRecord. The option table entries switch to pointers to members of ProgramOptions. The properties tests' pointer-to-member field becomes "bool ProgramOptions::*", the lifecycle tests use the lowercase accessors, and this window test needs every ProgramOptions() call and the TDialogHooks variable updated. The dialog class TPSetup keeps its name in this file. Whether it should follow is a separate decision, so I leave it alone here.

There is little room for behavioural edge cases, because nothing but names changes. One risk is a leftover call to an old accessor name. Once the old declarations are gone, such a call would still compile and quietly build a fresh temporary of the type instead of reaching the shared object, so I should make sure no old call remains. Code that compared member pointers, such as the option-table test's check of option.Member against its own table, still works, since the members are unchanged.

The tests should keep pinning exactly what they pinned before, with identical expectations. Creating the dialog loads FactoryMode from L15 and clamps the node count to 254. Showing the dialog refills the boxes from the settings, not from the options in memory. Accepting stores both the visible and the hidden values. Cancel stores nothing. A change to the standard-software option asks for a model selection. If the whole suite builds and passes unchanged apart from the names, the rename is complete.